When the instrument is lost outside a measurement run, for example on a reading taken during sensor calibration, the driver still reports itself as connected. Open profile, Save profile and Calibrate Sensor then carry on as if the instrument were there. Save goes straight to its file chooser, although the profile records the instrument's serial number. Each of these commands should refuse a lost instrument exactly as it refuses one that was never connected. The user should see the same single "No sensor connected" style message and no file chooser or dialog should open.

Today doOpenProfile looks up measure->sensor() and refuses only when the sensor is null or its connected flag is false. doSaveProfile refuses only when no sensor was created at all, with kNoSensorCreated; it never asks whether the instrument is actually reachable. The gap shows up when the instrument drops out on a reading that no run made. Nothing in that path clears connected, so the flag stays true while the driver already knows the instrument is lost through instrumentLost(). Open then passes its guard. Save is worse: it goes on to ask for a file name and write a profile containing a serial number from an instrument that is gone.

I don't want to patch each command with its own "connected && !instrumentLost()" check. That invites the three sites to drift apart again. I'll use measure->instrumentConnected() as the single question "is there a live instrument", where a lost one counts as not connected. Open swaps its hand-written check for that call. Save keeps its existing no-sensor-created refusal first, because that message still applies when nothing exists. It then adds the connected check with the same text, "No sensor connected." and "Connect Sensor first.", that Open uses. Calibrate Sensor is expected to say "No sensor is connected." under the title "Calibrate Sensor". I still need to check that its guard goes through the same query and doesn't read the flag directly. Whether some other part of the code should clear connected when the instrument is lost is a separate question. Here the commands simply stop trusting the flag alone.

The edge cases are the two ways to be disconnected: never connected (connected false) and lost with the flag still true. Both must give the same refusal. Save must not reach the file chooser in either case. The busy check that comes before these guards keeps its order.

For the test I'll write one data-driven case over the three commands, each in a lost and a not-connected variant. It opens a ZeroDelaySensor through the sensor factory for the K10. For the lost variant it sets lostAtReading = 1, calls measureOnce(), and asserts both that instrumentLost() is true and that connected is still true, so the scenario is really the one described. For the other variant it clears connected.

To catch a command that wrongly proceeds, I'll replace the profile chooser through shell::setProfileChooser with one that records its caption. A short QTimer closes any active modal widget that isn't a QMessageBox and records its class name. That way a calibration dialog opening by mistake fails the test instead of hanging it. MessageRecorder captures what is told. The test then asserts that nothing was opened, that exactly one message appeared, and that its title and text match the expected pair for that command. I need QApplication for activeModalWidget and QTimer for the closer.